Handling of time-label frames in batch processing is slower than it should be. After a text label is copied into TimeLabel, the lookup of its label entry reads that copy back straight away. The copy has only just been written, piece by piece, so the read has to wait for those writes to finish. Batches with many labels pay this cost each time. The lookup should be faster, with the same label entry, the same TimeLabel contents and the same counts as now.

Right now, Take_Frames calls Take_Time_Label, which sets state.TimeLabel. For a binary stamp below kYear10000Ms it sets it from Format_Time_Label. Otherwise it assigns the frame text after the command byte, cut to kTimeLabelMax. Take_Frames then passes state.TimeLabel to state.store.Label_Entry. In the text case the bytes are already in the frame, but the lookup reads the copy that was just written, and that is the stall. I will have Take_Time_Label return a std::string_view. For text it points at the frame's subspan, and for the binary stamp it points at state.TimeLabel, since no other copy exists there. The caller passes that view straight to Label_Entry. Doing the slicing again in the caller would also avoid reading the copy, but it would repeat the truncation logic. Returning the view keeps the cut to kTimeLabelMax in one place, so both always match.

The view into the frame is only used within the same statement, while the batch and frame are still alive, so its lifetime is fine. Label_Entry probably takes a string_view or const reference to string, so this may need a look to be sure no temporary string is built. TimeLabel must still be assigned in both paths. A stamp at or above kYear10000Ms still falls through to the text path. A test should check, for a text label, a truncated long label, an empty one (a frame of just the command byte) and a binary stamp, that the label entry and TimeLabel are the same as before.